When the tag or serial number is read back from a device over the ASCII upload and turns out longer than the device stores, the warning that it was cut still speaks of a file. The user is misled about where the text came from. The warning should say it came from the device.

Today AcceptedText has one path for every text that arrives with `check` false. If CharacterCount(text) exceeds TextLength(code), it calls NotifyUser with kStrTextCut and returns FirstCharacters(text, limit). UploadAscii sends the D6 and D3 replies through that same path so the set matches what a file load would give. The trimming is right, but the message is the file-load one, so a user reading the device sees a warning about a file. I will keep the single cutting path and pass a flag saying where the text came from. Only the message id changes, to kStrDeviceTextCut. A separate upload-only routine would duplicate the length logic, and the cut has to stay identical for the file and the device to compare equal. The flag defaults to false in the declaration, so existing callers still get the file message. The header comment needs updating too.

UploadAscii has to pass true for the tag and the serial. The new string id also has to exist in the string resources, which I still need to check. The flag only affects the cut warning. When `check` is true the early refusals behave as before. Tests should show that an over-long device reply is trimmed to the limit and raises the device wording, and that a long file text still raises kStrTextCut.